When a message is stored, the function reports success even if the folder entry for the new file never reaches disk. A crash right after can lose a message the sender already believes is delivered. The store should report success only once the name is durable, and fail otherwise so the sender retries.

Store writes to a temporary name and then links it into place under the final target name. It updates lastName, drops the lock, unlinks the tmp path, and then tries to fsync the folder. That fsync is best effort. If open on the directory fails, or fsync returns an error, nothing happens and name is still returned. Success therefore does not mean the new name has reached disk. The fd is also opened without O_CLOEXEC, so it could leak into a child that is started in that window.

I'll treat a failed open or fsync as a failed store. I save errno before close can overwrite it, close the fd if it is valid, and unlink target so no half-confirmed file is left behind. Then I throw FailureFromErrno with the folder, the same way the other error paths here probably report errors, and the sender tries again. Retrying the fsync myself would hide the error, so I won't. lastName has already been updated by that point, and I should check that this does no harm once the file is gone. A test should make the directory fsync fail, then confirm that Store throws and that neither the target nor the tmp file is left behind.